UTF-16 LE encoding and decoding of registry string data, NUL-cutting of names, and the value-name length limit are written out separately in several places: the registry tool, the Wine registry line format, the environment reader, the registry state comparer, and the tests. These copies have drifted in small ways, for example whether decoding stops at the first NUL. They should share one definition so all callers treat registry text the same way.

Today the registry tool keeps its own kMaxValueNameLength and CutAtNul. It also has a StringOf that decodes and stops at the first NUL, and a StringBytes that encodes and appends a two-byte terminator. The Wine line-format code has a StringBytes with no terminator and a StringOf that keeps NULs. The environment reader and the export-reading tests each decode bytes with their own inline loops, and the state comparer has its own StringOf. I want three plain primitives in the platform registry header, next to TRegData. The encoder adds no terminator. The decoder keeps NULs and drops an odd trailing byte. A separate NUL cutter handles the rest. Callers then compose exactly what they mean: terminator appended, CutAtNul applied to the decoded text, or, in PlainString, the trailing NUL checked explicitly.

Every caller has to switch over, and the registry tool must qualify these names with Platform::. The tests skip the byte-order mark using min(2, size), so short input is still handled. A test should pin down that Utf16Of keeps embedded NULs and ignores an odd last byte, that Utf16Bytes adds nothing, and that CutAtNul on text with no NUL returns it whole.